The GIF test writer always marks each frame's disposal as "keep the frame", so no test can build an animation whose frames ask the decoder to restore what was underneath. Tests need to set the disposal per frame so that the decoder's handling of other disposal methods can be checked.

Today WriteGif writes the graphic control extension's packed byte as 0x04 plus the transparency bit. That fixes the disposal field, which sits at bits 2–4, to 1, meaning the frame is left in place. Every synthetic GIF therefore looks the same to the decoder on disposal, and a restore-to-previous path can't be exercised. I'm giving GifTestFrame an integer disposal member that defaults to 1 and shifting it left by two into the packed byte. Because of the default, the bytes written for existing tests don't change. I'm using a plain int rather than an enum so a test can also write an odd value if it wants to.

The member's comment only describes 1 and 3. Values above 7 would spill past the three-bit field, so callers should stay inside it. The transparency flag stays in bit 0. A new test should build a frame with disposal 3 and check that the next frame is drawn over the pixels that were there before that frame, not over the frame itself. Existing tests probably still pass without any changes.